Every MCP "tools/call" request is currently treated as something that may change the scene, even when it calls a built-in tool that is read-only. Read-only queries should no longer be flagged as scene-changing. Tools supplied by a provider should still be assumed capable of changing anything. This avoids needless scene-change handling, such as journal diffing, for pure queries, while keeping batched requests correct.

Right now MayChangeScene parses the incoming text. For a single message it returns IsToolCall, and for a JSON array it returns true as soon as any element is an object whose "method" is "tools/call". The tool name in params is never looked at, so a call to a tool that only reads state counts as a possible scene change just like one that mutates. The built-in tool catalog already says which tools are read-only through the annotations.readOnlyHint flag. I would rather use that than keep a separate hand-written list here that would drift away from the catalog.

So I'll pull in the catalog header and build a static set of names whose readOnlyHint is true. I'll fill it once, lazily, because the catalog is fixed. A call then counts as changing only if it is tools/call and its params.name is not in that set. Anything unknown stays treated as changing: that covers provider tools, a missing name (which becomes the empty string), and a malformed params. This is the conservative default. The array path keeps its "any element" rule with the new predicate. A test should check that a read-only built-in gives false, a mutating built-in gives true, an unknown or provider tool gives true, and that a batch mixing read-only calls with one mutating call gives true. It should also pin down that a missing readOnlyHint defaults to not read-only.